The statistics window only deals in connection time. Some accounts are billed by volume: a quota included in the period, then a price per megabyte beyond it, sometimes counting sent bytes and sometimes not, and sometimes excluding off-peak hours. Today there is no way to enter such a tariff for an account, and nothing shows how much of the quota has been used. It should be possible to enter and save a volume tariff for the chosen account, have malformed entries refused with a clear French message, and see that account's volume figures and day and hour charts. Accounts without a tariff should stay as they are. When the account's link is metered and it has no tariff yet, the window should offer to set one.

Right now TfStats receives the alert settings through SetAlertSettings, a pointer plus a save callback, and ApplyAlertSettings checks the typed values for the chosen account and writes them, leaving a French note in lbAlertes when it refuses. OpenStatistics hands over the session's alerts just before Prepare. Volume needs the same arrangement. I will add a SetVolumeBook override to StatsView that takes the session's VolumeBook, a save callback that calls saveVolumes, and a MeteredLinkSource, so the window can tell whether the current link is metered. OpenStatistics gets the link as a new parameter, and its callers will need checking.

I will put the tariff fields in a tab of their own, pgVolume, so the alerts and the list keep their space: the enable checkbox, the included volume, the price beyond it, the price per Mo, and the sent-bytes and off-peak options. Applying them stays inside ApplyAlertSettings, so a single button validates both, and a bad volume or price is refused before anything is written. A refusal must leave volume.inf and alertes.inf untouched. The day and hour charts only apply to volume accounts, so I will create them the first time one is shown. The session may reread its file, so I will not keep a pointer to the account's VolumeAccount. chosenVolume looks it up again each time by currentAccount_. The drawing code needs a bar chart that takes doubles, so the connection chart will become a thin wrapper around it. lbOffre appears above the alerts only when the link is metered and the account has no tariff.

The test should check the following. There are still five tabs with no volume line when there is no tariff. The exact refusal messages for "1,5 Gb" and for a negative price. The exact volume.inf line written after a valid entry. Figures and charts appear for that account only, and nothing of it remains once the tariff is turned off.